The test helper struct that describes a bitmap to build, along with the function that turns it into file bytes, has a name that reads like a specification of the bitmap format. It is really a recipe for writing a test file, and its fields are often set on purpose to values the format forbids: zero planes, odd header sizes, missing end-of-bitmap codes. Readers of the decoder tests and the GDI comparison tests are misled by the name. Rename the struct and its small construction helper throughout the tests so the name says what they are. Test behaviour must not change.

The shared test header defines a struct, currently called BitmapSpec, with defaults such as a 40-byte header, a file header present and a width of 1. BuildBitmap takes one by const reference and writes out the whole file: the optional file header, the bitmap header, masks, colour table and pixel bits. The header's own comment on header_size says it may be "40, 12, or anything else to test refusal". So the struct is a set of ingredients for producing bytes, and deliberately broken ones are expected. "Spec" suggests the opposite, an authoritative description of a valid format, and that is the confusion I want to remove.

In the GDI comparison file the type appears in several places. Terminated takes one by value and returns a copy whose run-length stream ends where GDI needs it to. ExpectSame takes one by const reference. A helper named Spec(width, height, bpp, compression) returns one with only the size, depth and compression set. RefusedFormats keeps a table of Case entries, each holding a function pointer that takes the struct by reference, and the lambdas in that table spell the type out in their parameter lists. The decoder test file has its own Paletted helper, and several tests there declare locals of the type directly.

I am renaming the struct to BitmapRecipe, and the Spec helper to Recipe so the two names stay paired. I also considered adding a using alias and leaving the old name in place. I decided against it because the alias would keep the misleading name alive and leave two spellings of one type in the tests. The type is used only in tests, so renaming every use at once is cheap and leaves nothing half-done. The helper's comment currently says "the rest as BitmapSpec has it". It has to name the new type, or it points at something that no longer exists.

A few spots need care. The Case struct's function pointer type and every lambda in the clang-format-off block have to change together. A captureless lambda converts to the pointer only if the parameter types match exactly, so missing one breaks compilation. The longer name makes those table lines longer. They sit inside the clang-format off and on markers, so the formatter will not rewrap them. Terminated returns the struct by value and ExpectSame calls BuildBitmap(Terminated(s)), so both signatures switch together. In the decoder tests the copy `core = wide` and the Paletted return type just follow the rename.

Beyond the shared header, the GDI test file and the decoder test file, other test sources may also name the type or call BuildBitmap with it. I still need to search the whole project for the old name, including comments, so nothing is left referring to a type that is gone. Nothing in the library itself should depend on a test helper, but that search will confirm it.

No new behaviour needs a test. The checks are that everything compiles and that the existing decoder tests and the GDI comparisons still pass unchanged, with the same bytes built for every case. After the rename, searching for the old struct name and the old helper name should find nothing, so no stale reference survives in code or comments.